The external-import page identifies its two radio buttons ("Import Clienti" and the update dates) and the file-suffix combo entries by bare 0 and 1 everywhere. The intent is opaque and easy to get wrong. Each choice should be identified by name, with unchanged behaviour.

Right now the constructor registers rgpExternalType_0 and rgpExternalType_1 in grpExternalType_ with the IDs 0 and 1. Those IDs then come back through ExternalTypeIndex() and get compared against literals in several places: the verify step, the radio click handler, and the tank-folder lookup. The click handler also copies the type index straight into cboExternalSuffix. That only works because the clients type happens to line up with the "no suffix" entry and the update dates with "PN". FilterExternalNames takes a bare int as well.

I'll give the button IDs named kinds, kExternalClients and kExternalUpdateDates, that live with the accessory kinds in the imports header, so the header comment can say the external index is an ExternalFileKind. The suffix choice gets its own window_rules enumeration, with kSuffixNessuno, kSuffixPN and kNoSuffixSelected for -1. The click handler then maps kind to suffix explicitly instead of relying on the two sets of numbers matching. ExternalTypeIndex() still returns -1 when nothing is ticked, and the `>= 0` check stays. The window-rules test should pin the filtering for all three suffix values by their names.